The C++ sources and tests do not follow one consistent layout. Braced initializers sometimes have inner spaces and sometimes do not. Constructor initializer lists are crammed onto one line. Argument wrapping follows no single rule, and some include blocks are out of order. As a result, every edit brings unrelated whitespace churn and reviews are noisy.

The fix is to bring this test file, and the sources that change with it, into the project's agreed formatting style so that running the formatter leaves them untouched. Behaviour must not change.

This test file for the application delegate was laid out in an older style. Braced initializers have no inner spaces, as in `controlSpace{0x20, 4}` or `QList<RunningApplication>{editor}`. Constructors such as `AppDelegateTest` and `RunningCopy` put the whole initializer list and an empty `{}` body on one line. Long calls are wrapped by aligning continuation arguments under the opening parenthesis, which pushes some lines far to the right. The `AppDelegate::Services{...}` construction is one example, and the `addObserver` calls are another. The Qt include block also has `QMenu` ahead of `QLocalSocket`, which breaks the alphabetical order of the rest of the block. The delegate's implementation, the panel tests and the shortcut-centre tests show the same habits, so I am reformatting them together.

The target style is visible in what I am normalising toward. Braced lists get a space inside each brace, including designated initializers like `{ .text = QStringLiteral("unsaved") }`. Constructor initializers go one per line with a leading colon and leading commas, and an empty body is written as `{ }`. One-line function bodies such as `AppDelegate::shared()` are expanded onto their own lines. Continuation lines use a fixed indent rather than alignment to the open parenthesis, and lines are kept to a narrower width than before. That width is why single long expectations like the `savedPosition` check and the `waitUntil` lambdas now break after the opening parenthesis. Initializations whose right-hand side is too long now break before the `=`.

Include order is sorted within each block. In the shortcut-centre test, the header under test, `ShortcutCenter.h`, moves ahead of `HotKeyCenter.h`. That looks like the main-header-first rule rather than plain alphabetical order, and I need to keep it that way.

I am letting the formatter produce all of this instead of hand-editing. Hand edits would drift again, and only the tool's output guarantees that a later run is a no-op. The alternative would be to keep the old layout and only reformat touched lines. That would leave the mixed styles in place, and the noise this work is meant to end would continue.

Nothing here may alter meaning, so the edge cases are the places where whitespace could matter or where a formatter might reorder something. Raw string literals such as the `R"({"carbonKeyCode":49,...})"` value must stay byte-for-byte. So must the control-character string `"\x03"` in the key cases. The trailing comment on the `Settings` identifier case has to stay attached to its row. Reordering includes is only harmless if no header depends on being included after another. For the Qt headers that should hold. For the project's own headers, I should still check that `ShortcutCenter.h` compiles on its own before `HotKeyCenter.h`. The parenthesised `(QStringList { ... })` inside `EXPECT_EQ` has to keep its parentheses, because the macro would otherwise split on the commas.

No test needs to change in substance. The checks are that everything still compiles and the existing suites pass unchanged. Running the formatter a second time over these files should produce no further changes, and that is the property worth enforcing from now on.